The board-side walk of a model's table (model at address 5, event log on, window walked, events flushed) lives only in the adapter catalogue test. The Uno catalogue test repeats it by hand. Both comparisons should come from one shared way of walking the board so they cannot drift apart.

In this test file, walkTable sits in an anonymous namespace. It adds the model at address 5 on the simulated bench and calls walkWindow with a hook that turns the wire event log on. It then flushes events and returns a Walk holding the data (with or without EOI), the shown lines and the unit's save count. Because it is file-local, the Uno catalogue test cannot use it and rebuilds the same steps inline: it calls addUnit, walkWindow with its own setEventLog lambda, flushEvents and dataOf with side.eoiOnWire.

I'll move walkTable, unchanged, into the shared header next to walkWindow, make it inline, and delete the local copy here. The Uno test then calls walkTable(board, model, side.eoiOnWire) and compares against onBoard.data and onBoard.shown. Both tests must still pass as they do now. The Uno test should see the same data and shown lines with eoiOnWire set either way.